The built-in presets cover Windows emulators and the Debian 12 builds of mGBA and Mednafen, but not the Linux N64 or PlayStation emulators. Someone running the Debian 12 packages of Mupen64Plus 2.5.9 or PCSX-R 1.9.94 has to work out the RAM location by hand. These emulators allocate their console RAM at run time, so no fixed address works. I want built-in presets for both. Each should find the RAM on its own for the exact Debian build, and each should be checked against the packaged binary so that a different build is not read from blindly.

Today kBuiltinExtPresets holds the Debian builds up to the mGBA Qt IRAM preset, with link index 7. BuiltinBuildFits returns eight fits, two each for the RetroArch executable, the mGBA libretro core, Mednafen and mGBA Qt. Each fit pairs a RAM location with a description, a process name and the build IDs it needs. I want two more presets, one for each emulator, at the next link indexes 8 and 9. Each needs a matching BuildFit.

For Mupen64Plus the core library allocates all console memory once at start-up. It keeps the block in g_mem_base in its .bss, and RDRAM is the first 8 MiB of that block, stored as native 32-bit words. The location is therefore a pointer path from libmupen64plus.so.2.0.0 at offset 0x14F27D8 with a single zero step. The byte order is BYTEORDER_LITTLE_BIG_SYS, the size is 0x7FFFFF and the system is SYSTEM_N64. PCSX-R is not position-independent, so its psxM pointer sits at a fixed 0x8C798 in the executable. An empty module name stands for the executable, so the path starts there at offset 0x8C798 and the build ID check applies to /usr/games/pcsxr itself. That preset is little-endian, 0x1FFFFF in size and SYSTEM_PSX.

I could have used Module + Offset for Mupen64Plus, since the library is a named module. But the RAM is heap memory reached through g_mem_base, not data inside the library, so a pointer path is the right choice. For PCSX-R a static RAM Start would not help either. psxM is a pointer to allocated memory, and on a 64-bit host that memory can sit above 4 GiB. A 32-bit RamStart cannot hold such an address, and the new ReadControls error makes the same point. Pinning both fits to build IDs means a different build is caught instead of being read from blindly.

Other places have to change along with this. BUILTIN_EXT_PRESET_COUNT must grow by two. The preset store tests should stop hard-coding 24 and use BUILTIN_PRESETS_IN_ALL instead. The defaults table needs rows for the two new presets. The tests should check the names in slots 24 and 25. They should also check that DescribePresetExt of slot 24 renders as "[libmupen64plus.so.2.0.0+0x14F27D8]+0x0" and that PCSX-R renders from <executable>. A fake-hook test that lays the pointer chain in memory and resolves it to a RAM of the preset's size would show the fits actually work. SystemRamSize should probably agree with these sizes, which is worth a look.